The throttled PTY server does not behave like a real 9600 or 19200 baud wire when a host sends several bytes at once. Each answer is timed only from when the batch of bytes arrived, stepped by one two-byte exchange per byte. Bytes streamed back to back are therefore answered on the wrong schedule, and answers longer than one byte or queued behind one another can overlap. The throttle should match real wire timing for streamed input as well as for lone bytes, so that no host can come out faster than real hardware.

Today `run` computes a fixed `exchangeNs` of two byte times per byte. Each reply in a read batch goes out at `arrivedNs + (i + 1) * exchangeNs`. The model assumes every byte is a lone request/answer pair: the host byte crosses, then the answer crosses. A real wire is two independent lines, though. Streamed host bytes follow each other one byte time apart on the input line, and answers queue on the output line. A multi-byte reply occupies the output for `reply.size()` byte times, and the current schedule ignores that.

I want to track when each line is next free. The input line catches up to `arrivedNs` when a read arrives and advances one byte time per byte. An answer starts at the later of "its byte is in" and "earlier answers are out". The output line then advances by the reply's length, and the answer is sent one byte time after its start. A lone byte still gets two byte times, and a streamed run gets one byte time after its last byte, as the header comment must now say. Empty replies must not advance the output line. A test should stream several bytes in one write and check that a single answer arrives no earlier than the computed time. That is what the new `streamAndRead` host helper is probably for.